Several test fixtures and benchmarks each make their own temporary directory by hand with mkdtemp under a hard-coded /tmp template, then clean up in different ways: shelling out to rm -rf, remove_all, or sometimes not at all on early exit. Scratch-directory handling should be uniform, respect the system temp location, and always clean up.

The base test fixture `TempDir` runs mkdtemp on "/tmp/zarn-base-XXXXXX" in SetUp, asserts the result is non-null, and removes the directory in TearDown with std::system("rm -rf ..."). That hard-codes /tmp, runs a shell quoted with single quotes, and skips cleanup if the fixture never gets to TearDown. The devledger unit and e2e fixtures do the same with their own templates, but clean up with remove_all. One devledger store test cleans up only on its last line, so it leaks when an ASSERT returns early. Two of the benches each carry a private TempDir class.

I'll point the test fixtures at a shared RAII helper in support/temp_dir.hpp. It exposes path(), and the devledger test uses operator/ on it. Each fixture holds it as a member `tmp_` and keeps `dir_` as a const reference to tmp_.path(), so the test bodies stay as they are. Since `tmp_` is declared before `dir_`, the reference binds to a constructed object. Benches use zarn::bench::TempDir from bench_support.hpp instead. In the devledger fixture, TearDown still resets ledger_ first. ledger_ is declared after tmp_, so it would be destroyed first anyway. A test should confirm the directory exists while the test runs and is gone afterward.